The filesystem commands `exists`, `mkdir` and `readTextFile` take their arguments only as a JSON object, while `writeTextFile` and the rest of the command layer work with the general command-arguments form. Each of the fs plugin and the bridge also keeps its own copy of the "invalid args … for command …" message text and its own checks for required keys. I want every command to accept the same argument form and to report bad or missing arguments through one shared path, so the wording stays identical everywhere. The existing exact messages, such as the missing-`path` error for `exists`, must not change.

Right now `fs_exists`, `fs_mkdir` and `fs_read_text_file` take a `const nlohmann::json&`. `read_path_args` checks that the value is an object and has a string `path`, then hands `options` to `read_options`. A separate `scoped` call then resolves the path with `resolve_scoped_path`. The fs file has a local `invalid` helper. The bridge has its own `invalid`, a `missing` helper, and a `field` template with per-call lambdas such as `is_string` and `is_integer`. That is two copies of the same message format and two copies of the required-key logic. Only `fs_write_text_file` uses `commands::Arguments`.

I will move the three fs commands to `commands::Arguments` and decode `path` with the shared text decoder from `commands/arguments.hpp`. It already produces the "missing required key" and "expected …" wording. Once that decoder has confirmed the call carries a named JSON object, I can read `options` from it directly. I will fold the decode, the option reading and the scope resolution into one helper that returns both the parsed options and the resolved path, so each command makes a single call. Each file's local `invalid` becomes the shared invalid-args text function.

I am not keeping the `field` template and merely moving it, because it ties argument checking to `BridgeRequest`. The fs functions are called with bare arguments in tests, so the checks have to work on `commands::Arguments` itself. In the bridge, `event` becomes a text decode and `handler` and `eventId` become u64 decodes. `eventId` used to be read as `std::uint32_t`, so I will add an explicit upper-bound check that rejects anything above `UINT32_MAX` with "expected u32". The handler used to accept any integer and is now decoded as u64, so negative handlers probably get rejected now. That is worth confirming against how pages register handlers. The call sites that pass `args` to the fs functions probably need to pass `request.args` instead, and that still needs a look.

The tests need a mechanical fix. A braced list like `{{"path", ""}, {"options", …}}` no longer converts cleanly to a variant parameter, so each of those calls has to be wrapped in `json{…}`. Calls that pass `json::object()` or a `std::vector<std::uint8_t>` already name their type. The `{{"path", "x"}}` passed as headers to `fs_write_text_file` still goes to `Headers` and needs no change.

The tests should pin down several things:
- The `exists` call with an empty object must still produce exactly "invalid args `path` for command `exists`: command exists missing required key path", which shows the shared text matches the old wording.
- A non-string path (5) and a string `baseDir` ("15") must still fail.
- `mkdir` on an existing base folder without `recursive` must fail.
- Refused paths outside the scope must create or read nothing.
- The settings round trip must still write and read the file back.